The check's tests have drifted from the behaviour we want. A traffic reading just under the warning line is shown as "90.0 %" next to an OK status, which looks contradictory; the figure should show that the threshold was not reached. The label sanitising case mixes a carriage return into the Unicode line-separator row. The password-file case should fail for its content, not for how the temporary file happened to be created.

In the "below 90 %" row, 1234.56 MB of 1372 MB is about 89.98 percent, and the warning value in the perfdata is 1234.8, so OK is the right state. The summary still says "90.0 %" because one decimal rounds up onto the threshold. An operator reading it would think the check misjudged. The expectation should become "89.98 %". The "95.0 %" row for 1300 MB stays as it is, so the extra digit is probably only needed when rounding would land on a threshold. I still need to confirm that the formatting code follows that rule and does not just always use two decimals.

The "line separators" row should only test U+0085, U+2028 and U+2029. The trailing "\rx" mixes a second concern into it. I drop it from both the input and the expected text. Whether a bare carriage return is covered by another row still needs a look.

In iniOptionAndPasswordSources, the CRLF password file is written with whatever permissions the environment gives by default. If reading the password file checks its permissions, exit code 1 could come from that check and not from the second line. Setting it to owner read and write only, and verifying that call, makes the failure depend on the content alone.

Separately, ParseCheckOptions now fixes the output format before it returns on an error. A caller who asked for --json then gets the mistake in JSON. The parser test with "-w viel" pins that down.